When a file is imported into an existing declaration, the wizard's note and the report's summary list what the file's header stores. They never mention the one responsible before the CNPJ, which a company's header does store. The text should name it for a company declarant and leave it out for a person, so the user is told exactly what was written.

Right now `CabecalhoDoArquivo()` returns one fixed sentence: the declarant's name, nature and special situation, the one responsible for filling in, and the original-or-rectifying indication with the receipt number. Both `TextoGuardado` and the wizard's `MostraDadosDeclaracao` use it. `Totais` has no idea what kind of declarant it is reporting on, so the sentence cannot follow the declarant. It undersays what was stored for a company. For a person, who has no one responsible before a CNPJ, it happens to be right.

I will have the function take whether the declarant is a person and insert ", o responsável perante o CNPJ" only for a company. I am passing a flag rather than having the function look the type up itself, so it stays a pure text builder that the tests can call directly. `Totais` gets a `pessoaFisica` field, filled in `TotaisDe` from `TipoDeclarante == 1`. The wizard passes the same test on its own data.

Because the field defaults to false, existing report expectations become the company wording, so the shared header macro in the tests changes too. A new test should pin down that a person's stored header leaves the CNPJ clause out.